The sales booking helper process can be killed at a set moment or paused mid-booking, but it cannot emulate a full disk. Booking must be tested so that a disk filling up anywhere is recovered cleanly: once there is room again, the sales are booked once and the indexes are sound.

Today the helper reads an optional tag and COUNT from its fourth and fifth arguments. With "t" it starts a thread that sleeps COUNT milliseconds and then sends itself SIGKILL. Another branch stops at a step for "stop". Nothing lets a write fail partway, the way it does on a full disk. I want a new tag, "f", that caps how large any file may grow at COUNT bytes. Setting RLIMIT_FSIZE with setrlimit does this for the whole process without touching the booking code. I set the soft and hard limits to the same value. The kernel sends SIGXFSZ when a write goes past the limit, and that signal would kill the process. So I ignore it, and the write then fails with an error that the booking code has to handle. The header comment needs to describe the new tag.

The test walks the limit from 2200 to 8850 bytes in steps of 350, so the failure lands at many points in the booking. The run under the limit must say "booked" or "error ...". A normal run afterwards must say "nothing" or "booked". After that there must be exactly one document of 10 rows, the counter must be 58, and stock must drop by what was sold to within 0.0005.